The results report's prevalence confidence intervals ignore the Planning page's small-population correction, while the results page applies it. A report printed at the same moment can therefore show different intervals from the page. The report should use the same correction, so that both agree.

Today the header offers two forms of prevalence_of_rows: one over a TextGrid and one over ParsedRows. Each takes a sex subset and a row classifier. The ParsedRows form calls count_and_estimate with empty correction inputs. The report's weight-for-height percent-of-median family "#07" goes through that form, and the other families go through PrevalenceInputs built with an empty correction. So nothing the report computes applies the Planning page's small-population correction. I'll add an overload that takes a stats::PopulationCorrectionInputs and hands it straight to count_and_estimate. I'm keeping the existing form instead of adding a defaulted argument in the middle, because the classifier is the last parameter and the other callers can stay as they are.

Around that, report_inputs gets the planning inputs, with a default of empty so older callers still compile. They are stored in ReportInputs and fed into PrevalenceInputs. The window reads them once, so the page, the report and the death rates all use the same values. ReferenceValues can expose whether the correction was applied, taken from "#02". When "#02" is missing it reports not_requested. A test should check that "#07" and "#02" intervals in the report match the results page when the correction is on. It should also check that with empty inputs the intervals are exactly as before.